Building the table text in `formatTankTable` runs into a GCC 12 problem at -O3. The compiler treats the `" " + string` concatenations as an overlapping copy, which breaks optimized builds. The table must come out exactly as it does today with no compiler complaint, so release builds stay clean.

Today each row is assembled from temporaries. The first cell is `row[0]` plus a padding string, and each later column is `" " + std::string(pad, ' ') + row[c]` added to `line`. An optional trailing note is `"  " + row.back()`, and `line + "\n"` is added to `out`. Under GCC 12 at -O3, the `" " + string` operator is inlined into something the compiler flags as an overlapping copy. Adding a pragma or dropping the flag would only hide it. The cleaner fix is to avoid `operator+` on temporaries and use `append` in place, with a comment saying why.

The output must stay byte-identical. The single separator space and the padding merge into one `append(1 + widths[c] - row[c].size(), ' ')`. The note keeps its two spaces, and the line keeps its newline. Padding still assumes each width is at least the cell size. A test should compare the formatted table for rows with and without a note against the current output.